When the historian's database server stops answering mid-pass, whether because of a hung server or a dead network path, the worker thread can sit blocked indefinitely inside a query. The statement timeout does not help in that case. Forwarding stalls silently, and the health report never records a failure. I want a batch that has waited well past the statement timeout to be given up on: the connection is dropped, the failure is reported in plain words saying the server did not answer, and the next pass reconnects.

Right now ConnectionBreaker only holds the socket number of the worker's connection and can shut it down on demand, through breakConnection. That path is used when stopping, with a retry interval of kBreakAgainMs. Nothing watches how long a query has been waiting. The statement timeout is enforced by the server, so a silent server or a lost route leaves libpq blocked on the socket. I can't interrupt the blocked worker thread from inside itself, so something on another thread has to notice and call shutdown on the socket.

I plan to teach the breaker when a batch starts and when the pass ends. HistorianWorker::turn marks a start before the pass, which also covers the schema check, and marks another in each keepGoing callback. It clears the mark after the pass. The forwarder runs a QTimer every second that asks the breaker to break once the wait exceeds statementTimeoutMs plus silenceGraceMs. The grace period lets the server's own timeout win when it can.

All of this stays under the one mutex. The test, the shutdown, and recording brokenAfter_ then can't race attach or detach. breakLocked records how long the batch had waited, or zero with no batch. That covers breakConnection during stop too. HistorianPass uses takeBreak, which consumes the record once, to replace libpq's vague error text. attach resets brokenAfter_ so a stale break doesn't mislabel the next connection's failure.

Tests should check that no break happens without a batch or a socket, and none at or below the limit. Past the limit the break happens on every check.